The switches that carry a value (camera angle, seam width, quality and colour) are each stored as a pair of one-off members on Options, such as a tick plus a value string. Meanwhile the plain tick-only switches already live in a table keyed by switch id. Because of this split, every value switch needs its own hand-written case when arguments are built and its own fields in the scene layout. The wanted outcome is that value switches are held by switch id like the others, so adding or changing one does not take bespoke plumbing. The scene file and the command line must stay exactly as they are.

Today Options has a `plain` array indexed by `switches::Id` for the tick-only switches, and the scene layout reaches those through `tick<Switch>`. The value switches are different. `cameraAngle`/`cameraAngleValue`, `seamWidth`/`seamWidthValue`, `quality`/`qualityValue` and `colour`/`colourText` are named members, reached through `in<&Options::...>`. In `switchValues` each one has its own case. CameraAngle and SeamWidth emit their value when ticked and non-empty. Quality emits when ticked and the value is not "2". Colour emits the colour number if one is set, otherwise the text.

Those cases are nearly identical. Each one means "ticked, non-empty, and not the default the tool already assumes". So I'll give Options a `ticks` array in place of `plain`, plus a parallel `values` array of strings, both keyed by switch id. In the scene layout I add a `value<Switch>` accessor next to `tick<Switch>` and point the four value switches' check and text fields at them. The field names, element indices, separators and lists like `kQualities` stay the same, so the file format does not move.

I could keep the named members and just reuse a helper in `switchValues`. That would leave the layout with two kinds of accessor for the same idea and keep the per-switch boilerplate. Keying by id lets the default branch of `switchValues` handle every value switch but Colour from the switch table. The Quality "2" special case becomes the switch's `implied` value, so that entry needs to carry "2" for Quality. I should check that `implied` is empty or correct for CameraAngle and SeamWidth, so their behaviour stays "emit when non-empty". Colour keeps its own case because a list entry is written as its number and typed text as typed. It now reads `ticks[id]` and `values[id]`.

Edge cases to watch follow from this. A Greyed tick must still not count as ticked. An empty value must emit nothing. For Quality, the comparison against `implied` must behave like the old `!= "2"`. The default branch now runs for every switch without a specific case, so for plain switches with an empty value it must still return nothing. The empty-value check ensures that. Any switch with a non-empty `implied` but no stored value also falls out harmlessly.

Everything that touched `plain` or the old members has to move to `ticks`/`values`: the argument tests, the scene round-trip sample, the read-row expectations, and the section-default checks. Tests should pin down several things. Quality 2 is omitted and 3 is written. A typed colour is written verbatim and a listed one by number. Seam width "0.5" gives `-sw0.5` in the same order as before. A greyed switch is not emitted. A scene written from the sample reads back into the same `ticks`/`values`, including an empty camera-angle field reading as "0".